Exporting a grid to a spreadsheet while a row is being edited gives the wrong picture. The exported row shows what is stored in the query, not what the user sees: a cell already changed but not yet posted, or a value still being typed in an open editor, comes out with its old content. The export should match the screen, including text that is not a valid number or a cell just emptied. It should not post the row or close the editor. Separately, naming a field that does not exist when configuring columns, footer sums or column buttons should raise a clear error and leave the grid unchanged.

The export source copies column specs, footer values and the visible row order (group rows included) when it is built. Each cell is then read straight from the query's table through `m_table->column(...)`. While the focused row is in Edit state, that table still holds the last posted values. An article the user changed and left, or a quantity still sitting in its line editor, therefore exports as it was before. The export ignores the pending row entirely.

One fix the code already points to is to post the pending edit before exporting, the way the search button calls into the grid first. I don't want that here. Exporting is a read-only action. Posting could fail validation, raise errors and close the user's editor. My plan is for the grid to report which row is pending (`pendingRow()`) and what each cell currently shows (`shownValue(row, field)`). That shown value includes the live editor text. The export source snapshots those values at construction, and `cell()` sends the pending row to its own conversion path.

That conversion path has to handle what a user can actually type. A numeric column with "7.5" should export as a Number. "3x" should export as Text, exactly as typed, not become 0. An emptied editor should give an Empty cell. Every other row keeps coming from the table as before.

While I'm in the export source, I also want it to stop reaching into `DataGrid_p` for the model and `footerFields`. It should use public accessors for the engine, group captions and footer values. I'll define `DataGrid::exportSource()` in the export's own file so the grid itself doesn't depend on the export code. The short-date format helper moves to `ui::shortDateFormat()` so it can be shared. The delayed progress dialog moves behind `ui::startProgress`. The grid screen's search then uses that helper and calls `settlePendingEdit` instead of `postPendingEdit`. The grid parts header has split into separate filter header, view and group-by box headers, so the test's includes must follow that split.

The test for the edited row should:
- set two columns, change the article on row 1, then focus the quantity cell;
- click into it to open the editor, select all, and either type the new text or press Backspace;
- check that the exported article reads "abd nou";
- check the quantity's kind, number and text for each test case;
- check that row 2's quantity is still 1.5;
- check that the query is still in Edit state, the table still holds "abd", the editor is still visible, and no errors were recorded.

For unknown field names, `setColumns`, `setFooterSum` and `setColumnButton` should each throw an `AppError` with the exact message "dsTest: Field 'nope' not found". The `setColumns` call mixes a valid field with a bad one. That case matters, because validation has to happen before anything is applied. The test should therefore also check that `visibleColumns()` is unchanged and that `hasFooter()` stays false.